Opening a large Edbud estimate leaves it bigger in memory than it needs to be, and slower to load, than it should be. An estimate can hold hundreds of thousands of positions. The Edbud reader builds each position one text at a time, and every assignment triggers a change report on the position while it is still being read. It also gives each position its own copy of the change handler. Reading should store a position's texts in one step, report no changes, and let all positions share the estimate's handler.

Today CzytajBaze builds each position from a record with make_unique<TPozycjaRds>(HandlerPozycji()). That gives every position its own copy of the std::function. The reader then calls SetId, SetNr, SetST, SetPodstawa, SetOpis, SetCena, SetJm, SetIlosc and SetAktywna(true) in turn. Each setter stores the value and then reports the change, so a single position fires its handler about nine times during a plain read. With this many positions, the per-position handler copy and the repeated notifications cost a lot.

The position class now has a constructor that takes a TTeksty bundle and a pointer to a shared handler. The handler belongs to the estimate, outlives the position, and is reached through WspolnyHandlerPozycji(). I am switching this reader to fill a TTeksty and pass both into that constructor. The ATH and FWD readers move the same way. One option would be to keep the setters and attach the handler last, as the old FWD code did. That still leaves the object's own handler copy in place, so I am not doing it. TTeksty.Aktywna defaults to true, which keeps the old SetAktywna(true) behaviour. Rj, Mj and Sj stay empty here, as they were before. The FWD and Zuzia readers also pass texts through TWspolneTeksty to share repeated strings. Whether Edbud would gain from that still needs a look. I am leaving it out for now.

A test should pin down a few things. After reading, each position holds the same Id, Nr, ST (with the separator normalised), Podstawa, Opis, Cena, Jm and Ilosc as before, and it is active. No change notification fires during the read. A setter called after loading still reaches the estimate's shared handler.